When the old file can't be backed up before a verified download replaces it, the error is misleading. It reports why a hard link failed (for example "link app app.zs-old: File exists") instead of why the old file could not be moved aside.

The message should give the real reason the move failed. When a second step also fails, the message must say which file ended up under which name, so the user can find both. Nothing may be moved until the checksum has passed, so an older backup survives a mismatch.

Today the old target is backed up by hard-linking it to the `.zs-old` name. That step removes an empty folder in the way and leaves the target in place until the verified file takes its name. When the link fails, its error goes into "unable to back up old file app, link …". That error describes a step the user doesn't care about. A non-empty folder under `app.zs-old` gives "File exists", but the move that matters would fail with "Is a directory". The linking `backup()` helper and its own tests probably go away, because the run will move the old file by rename when it is replaced.

I'll make the backup a rename of the old file to `.zs-old`, done only once verification has passed. Its failure is reported as "rename app app.zs-old: <reason>". There are two orders, depending on whether names can be swapped atomically (the `kNoExchange` case). With a swap, `app.part` and `app` trade names, and the old file, now under the part name, is renamed to the backup name; if that fails it is swapped back. Without a swap, `app` moves to `.zs-old` and then the part moves to `app`; if the second step fails, the old file is moved back. I'm keeping the atomic swap where it exists rather than always doing two renames, because the swap keeps a file under the target name throughout.

The awkward part is the double failures, where the undo step fails too. The message then has to name where each file sits. In one case: "the old file could not be put back and is in app.part", with the download available in `app`. In the other, the old file is in `app.zs-old` and the download stays in `app.part`. Working files are now named by their `.part` name in messages, so these texts can refer to `app.part` directly.

The tests I'm adding rely on injected faults: a failing rename to `app.zs-old`, a single allowed exchange, and failing renames to `app`. Each case needs to pin the exit code, the exact message, and the contents under `app`, `app.part` and `app.zs-old`. I also add a checksum mismatch with an existing older backup, to pin that nothing moves and the older backup keeps its content.